The two-sample report now computes default Bayes factors, but the timing benchmark still measures only reports with and without effect-size intervals. It cannot tell how much the Bayes factors add, and its "with intervals" figure now quietly includes them. The benchmark should keep its existing two timings free of Bayes factors and also report the extra time per summary that the default Bayes factors cost, overall and per factor.

The benchmark builds two ReportRequest values. One has effectSizeIntervals turned off, and the other is default-constructed. It times twoSampleReport over the summaries for each request and takes the median microseconds per report. Now that ReportRequest has a bayesFactors option, probably on by default since the report text shows BF₁₀ unprompted, the default-constructed "with" request would silently add the Bayes integrals to the interval timing. So I turn bayesFactors off in both "without" and "with". Then I add a third request that is a copy of "without" with only bayesFactors switched on, and time it with 3 passes. Subtracting the fast timing from it isolates the Bayes cost from the interval cost. I prefer that to subtracting from the full timing, because it keeps the two features independent.

In the timing loop I also add logBfMinus to the sink when bayesFactors has a value, so the compiler cannot drop the work. The printed line gives the difference per summary and the difference divided by 3 as a per-factor figure. A comment notes that two integrals yield all three factors, BF10 plus the one against the observed sign, so the per-factor number is an average and not a true per-integral cost. The header comment needs to mention the new measurement. There are no tests for a benchmark; the checksum only needs to stay live.